When the automatic SMTP set-up tries every port and authentication combination and none connects, the user gets only a generic message telling them the automatic setting failed and to set it up manually. It names no server, no port and no cause, so they cannot tell a wrong host from a login refusal or a rejected certificate. The warning should say which server and ports were tried, give the distinct reasons the connection failed, and suggest what to check. When a certificate was refused, it should also say how to accept an untrusted one.

Today `DetectSmtpSettings` walks the rows in order. For each row that fails it logs "Unable to connect" with the host, port and mode, and adds the error message only when the error is a certificate refusal. Then it moves on. When a row connects it returns a brace-built `DetectionResult`, and when every row fails it returns an empty one. So by the time the dialog decides what to say, each row's `TrialError` is gone, and the dialog can only fall back on the fixed `kDetectionFailedText` sentence. The information exists inside the loop; it is simply not kept.

I'll give `DetectionResult` a vector of failures, each holding a port and the `TrialError`, and fill it in the failure branch. The message is logged before the error is moved into the vector, so the log lines stay as they are. On success the result also keeps the failures of the rows tried before it. That costs nothing and matches the field's comment. Because the function now builds one `result` and returns it on both paths, I drop the brace-initialised return. The new member gets `= {}` so existing aggregate initialisation of `DetectionResult` still compiles cleanly. I'll also default `operator==` on `DetectionRow` so tests can compare rows directly.

The sentence itself belongs in a plain function next to the detection, `DetectionFailureText(host, result)`, and not in the dialog code, so it can be tested without a window. Then `kDetectionFailedText` goes away, and the dialog that showed it needs a look so it calls the new function instead. The text starts with "Could not connect to <host>". Next comes " on port …" with the ports joined as "a, b or c". Then ": " and the reasons separated by "; ", then the advice to check the server name, the port and whether a login is needed. If any failure was a certificate refusal, it ends with how to tick "Accept an untrusted certificate".

Several edge cases shape it. The five default rows repeat ports, so ports have to be de-duplicated in first-seen order rather than sorted, keeping the order they were tried. Reasons repeat too, and libcurl-style messages sometimes end with a full stop, which would double with my own ". Check…". So I strip trailing dots and whitespace before comparing, then de-duplicate, so "Couldn't connect to server" and "Couldn't connect to server." count as one reason. An empty reason is skipped instead of leaving a stray "; ". With no failures at all the text still reads sensibly: the host, then the advice.

Separately, this file still carries the Initial Setup form helpers: `InitialSetupFields`, `CheckInitialSetup`, `ApplyInitialSetup` and `NeedsInitialSetup`. Those belong to the start-up dialog, not to detection. I'm moving them out into their own unit, probably an InitialSetupForm header. Their includers, including the detection tests that still exercise Initial Setup, will need the new include, and every other caller needs a look. `SetupFieldProblem` and `CheckAutomaticSetup` stay here, since the Automatic button uses them.

For tests, I'll run the detection against a scripted target with three rows on one port and check that all three failures are kept with that port. Then I'll feed hand-made failure lists to the text function. One case covers a single port with the same reason three times, one with a trailing dot, which must collapse to one reason. One case covers ports 587, 465 and 25 with two interleaved reasons, to pin the joining and the ordering. One case covers a refused certificate, to pin the extra sentence. The window-level tests should also check that the dialog shows this text when every row fails.